Three mistakes with a component's run and construction fail badly or without a word today. Passing pipeline parameters as the first argument of `execute` (for example `execute({"n": 2})`) is read as module statements and fails in an unclear way, after the run has started. A metadata dict with a misspelt key such as "diskcash" is accepted and the key is silently dropped. A process pool that spawns its workers, instead of forking them, is accepted, and the run's output never reaches the cell. Each of these should be refused up front, with a message that names the problem and how to fix it.

Today `start_run` sets the status to RUNNING and then walks `module_statements` with `ostrel::snapshot_items`, assuming a dict of names to import-statement strings. Nothing checks that assumption. When a user puts pipeline parameters there, the values are ints or other objects, and the error comes from somewhere downstream, after the status has already changed. I want a check at the top of `start_run`, before the status assignment, so a refused run never looks as if it started. The check refuses a non-dict by its type name. For a dict, it finds the first entry whose key or value is not a str. If the key is a str, the message names the entry by its repr and the value's type. If not, it gives the key's type. Either way it points to `parameters=`, reusing the name where there is one, so `{'n': 2}` leads to `parameters={'n': ...}`.

For metadata, `metadata_model` hands an exact dict to `model_validate` (pydantic v2) or `parse_obj` (v1). The model evidently ignores extra fields, which is why a typo disappears. I could change the model's config to forbid extras, but that would affect every other place the model is built and would raise pydantic's own wording. Instead I check the dict's keys against the model's field table before validating. That is `model_fields` under v2 and `__fields__` under v1, chosen by the same `v2` flag already computed there. The error is a ValueError that names the argument, the unknown keys (singular or plural wording) and the known keys, all as reprs joined by commas. One edge I should look at is field aliases. If the model declares any, a key given by its alias would probably be refused by this check, because only field names are in the table.

For the pool, `require_open_pool` currently refuses only objects without `apply_async`, and multiprocessing pools whose `_state` is not RUN. Non-multiprocessing pools still return early, unchanged. After the state check I add a start-method check. `ThreadPool` subclasses `Pool` but runs in this process, so it is exempt. So is any component with a `remote_config`, because its run does not depend on workers being copies of the kernel. I read the pool's context from `_ctx` with a None default, so a pool without it is left alone rather than refused on a guess. The check then compares `get_start_method()` with "fork" and names the actual method in the error, with the same `get_context("fork").Pool()` advice the closed-pool message gives. I compute the component's repr once and share it between both messages.

I prefer refusing spawn and forkserver pools to trying to relay their output. A spawned worker is a fresh interpreter, not a copy of this kernel, so its output has no route back to the cell. The comment above the function needs to say this, so the reason stays with the code.

All three checks raise before any state changes, and the existing happy paths are unaffected. A valid dict of strings, known metadata keys, and fork or thread pools pass through exactly as before.

Tests should pin down the following. `execute({"n": 2})` raises TypeError mentioning `parameters={'n': ...}`. A non-dict, and a dict with an int key, each give their type in the message. The status is not RUNNING after a refusal. A metadata dict with "diskcash" raises ValueError listing it and the known keys, under both constructor and setter. A spawn pool is refused naming 'spawn'. Fork pools, ThreadPools, and spawn pools on a component with remote_config pass. The closed-pool message is unchanged.